The crash-loop test's driver for the till never holds the program's single-instance marker. A real second start of the program, run beside the driver, is therefore not refused the way it would be against the real till. The test needs the driver to hold that marker, when the test asks for it, so the refusal path is exercised under random kills.

Today the driver's main checks its arguments, builds a ScriptedDesktop and scripts the login. It never touches the single-instance marker. So when the crash-loop test starts the real program beside it, nothing is there to refuse the second start. I want the driver to hold a guard named from shell::InstanceGuard::kIdentifier plus a suffix taken from TABLORA_INSTANCE_SUFFIX. The suffix comes from the environment rather than the plain identifier, so that only a test which asks for it claims a marker. Otherwise the driver could clash with a real till, or with parallel test runs. The test sets it per process ID in the child before exec, and passes the same suffix to the second start.

If the claim fails, the driver exits with 3. That keeps it apart from the usage error 2, and makes a stale or doubled holder visible. With no suffix set, the guard is still constructed but never claimed, so the old behaviour holds. Whether construction alone has side effects still needs a look. The test should assert that the second start exits 0, refused, while the driver is alive.